The test sources do not match what clang-format produces, so running the formatter on them rewrites code that nobody edited, and real edits get buried in formatting noise. The test files should already be in the formatter's output, so that a formatting pass leaves them unchanged.

This test file has two places the formatter disagrees with. In makeUnitAndEditor, the call to AUAudioUnitRequestViewController spreads its lambda over three lines. The formatter wants the unit argument on a continuation line and the lambda body kept on one line. In PanelScene's constructor, the loop calls panel->addTarget with the target, a lambda and the event all on one line. The formatter breaks that call after the open parenthesis. The other test files get the same treatment wherever addTarget takes a lambda. Where a long one-line table row is clearer than the wrapped form, I keep it by putting clang-format off/on markers around it rather than letting it be reflowed.

I am not changing behaviour. The lambdas, the captures and the order of calls stay exactly as they are, and only whitespace and line breaks move. The check that matters is that running the formatter over this file afterwards gives no changes, and that the existing tests still build and pass.